The module player should play through the same sound feed the emulator uses, instead of driving its own device queue. Today the feed cannot serve a player. Its format is only learned from the first sound that arrives. A seek cannot throw away what is queued. The tail of a song that is shorter than the start cushion is never heard. The player also cannot ask how many bytes are still waiting to be played.

Right now AudioFeed learns its format only inside Put: a chunk whose format differs from format_ wipes the buffer and answers kReformat. Reset is the only other way to clear anything, and it forgets the format too. Pull stays silent until LeadLocked() reaches start_lead_, and the lead is the only way to read the fill level. A player opens its device before any sound exists, needs to discard on a seek, and reaches a song end that may never fill the cushion. With this feed, that last sound would be held back forever.

I'll pull the wiping out of Put into a locked helper that takes a format, empties the buffer and reports whether the format changed. Put and a new public setter then share it. Dropping is not a full empty. It clears head_, size_ and odd_byte_ and re-arms the cushion by clearing started_. It leaves the format, the silence state and dry_ alone. That way a seek is not counted as the device running dry, because Pull returns silence before it ever reaches the dry accounting. For the song's end I add a flag that lets Pull start below the cushion. Reset clears that flag. A byte count accessor replaces the player's old queued-bytes query, because the player thinks in bytes rather than in a duration.

The player's callers change with this. PlayHost feeds chunks through AudioOut, calls Drop when it seeks, and polls buffered_bytes. AudioOut::Open sets the format ahead of time. The test should pin down several things. A chunk arriving in the preset format queues without a reformat. A drop empties the buffer, and the next pull is quiet without a dry count. After play-out, less than the cushion plays and is then followed by silence.